The test sources and the library code around them do not follow the project's formatting style. Some lines are wrapped well short of the column limit, and others run past it. The PsdTopEigenBound test needs to be brought in line. Its behaviour must stay exactly the same, so that format checks pass and later diffs stay clean.

In the PsdTopEigenBound Gram-matrix test, two lines are wrapped in ways the formatter would not choose. The list of Case values puts Case{130, 60, 10.0, 0.7} on a line with Case{300, 400, 1.0, 0.2}, although it fits on the line before it, after the 64×200 case. The inner loop that fills x(i, j) with s times b(i, j) plus c.shared times f(i, 0) puts its body on a separate line, though a single line fits. The other files I'm touching have the same issue going the other way: short breaks, or lines that pack too much. Examples are the WeightedConstantsCache::operator() parameter lists, the psd_top_eigen_bound calls, and one CoxCurvature loop that has to be split because it is too long.

I only reflow whitespace and line breaks and change no tokens. I'm going with the formatter's layout and not hand-tuning it, so the output stays stable if someone reruns the tool. The test cases and their order stay identical, and so do the seeds (c.k * 31 + c.m) and the arithmetic. That means the existing assertions should still pass unchanged, and no new test is needed. I'll confirm it compiles and that the formatter reports no diff.